The by-year life annuity fast path only accepts schedules where the interest is one flat rate and the cost of living is level at zero throughout. Annual contracts with a flat interest rate but a cost-of-living adjustment that is non-zero or changes fall back to the slower general evaluation. Such annual cases should use the by-year path too and give the same values.

Today qnLifeAnnuityByYearApplies requires FlatAndLevel(). That means terminal interest, the COLA segment being the schedule head with an annual rate of 0, and no COLA change before the remaining payments run out. Yearly then relies on that. It reads cola and v once and rolls them forward inside a countdown over it.Remaining(), which is only correct when the factors stay level. To widen the gate, I split the interest part out as FlatInterest() on the iterator and let FlatAndLevel() build on it. The new gate accepts FlatAndLevel() or (M() == 1 and FlatInterest()). I keep it to annual payments so each step of the survivorship walker, l.Down(), matches one payment.

In Yearly, the case that is not level can't reuse the rolled-forward factors. Instead I copy the iterator and step the copy with Next(). Each payment takes its own Cola() and V(). The first term is weighted by schedule.lastWeight and g0 as before, and the sum is multiplied by Period(). Stepping a copy keeps the caller's iterator untouched and uses the iterator's own COLA-change logic rather than duplicating it. The flat-and-level loop stays as it is. Tests should compare the by-year result with the general path for annual contracts with a non-zero COLA, a COLA step in the middle of the term, and a single remaining payment. They should also check that monthly COLA cases are still rejected.